The infinite-allele benchmarks time only the confidence interval of theta(k). Neither theta(k) itself nor the expected number of alleles it solves for is measured, and both used to cost time in proportion to the number of gene copies. Now that these sums should stop growing past the first 1000 gene copies, we want benchmarks from a thousand up to a billion gene copies that show the cost staying flat.

This file currently benchmarks the Ewens-Watterson test, the interval of theta(k) (BM_ThetaKInterval, in milliseconds) and the microsatellite mismatch distribution. The sums over gene copies in k_est and the harmonics now add their terms one by one only up to kTermsAdded = 1000 and use a closed form beyond that. A benchmark is the only thing that shows the cost levelling off. The tests cover the digits, so the benchmark only needs to cover speed. I use arguments of 1000, 1000000 and 1000000000. All three fit in an int, so the cast from state.range(0) is harmless. With 20 alleles, theta_k runs an iterative solve over k_est, and I report it in microseconds. A single k_est call at theta 2.5 should be cheap enough for the default nanoseconds.

One thing to watch is that theta_k also computes its interval when the sample is under 5000 gene copies. The 1000 case therefore includes the interval work and cannot be compared directly with the larger cases, so I say this in a comment. theta_k writes the limits flag, so I declare a fresh false flag inside the loop on every iteration. The results go through DoNotOptimize so the calls are not removed. The header comment also needs an update so that it lists theta(k) alongside its interval.